Some face-mosaic effects need each face's mean colour, or the mean colour of each cell across a face, before they can colour a pixel. The direct-blend pass only gives its effect shaders the frame and the mask. Such effects cannot run until the pass can also tell them which face a pixel belongs to and what that face's means are.

Today DirectBlend::Frame carries the frame's view, the mask view, the render target, the size and an optional region. Draw binds the frame in slots 0 and 2 and the mask in slot 1, all read through sampler 0. The backend is about to compute per-face means once a frame and render a face index alongside the mask. Both need to reach the effect shader. I'll add two optional shader resource views to Frame, faceIndex for slot 4 and faceMeans for slot 5. They default to null, so the existing callers and the effects that never read means keep working without edits. The alternative is a second Draw overload or a separate struct. Optional fields on the one Frame are simpler, and the backend can fill them only when perFaceMeans is set.

The header comments on Frame and on Draw need to name the new slots. Draw's body, which lives elsewhere, has to bind slots 4 and 5 when the views are present. It probably also has to unbind them after the draw so no stale view lingers into a later pass. A test should check that a frame with null face views draws exactly as before. It should also check that a per-face-means effect sees the index in slot 4 and the means in slot 5.